Cached Jaro-Winkler (and cached Levenshtein) matchers build their character masks without knowing in advance how many non-ASCII code points the pattern holds, and Jaro-Winkler decodes the entire pattern once just to count it. Constructing these matchers for non-ASCII patterns should avoid that wasted work while giving exactly the same similarity results.

Today `CachedJaroWinkler` starts with `length_` at zero and walks every code point, copying the first `kMaxPrefix` into `prefix_` and incrementing `length_`. Only then does it build `WordMasks` or `BlockMasks` from the same code-point range, which the mask constructor walks again. The mask types probably store non-ASCII characters in a growable lookup, so without a count up front they likely reallocate while being built. I plan to compute `length_` in the initializer, as `pattern.size()` for ASCII and `utf8::count_chars` otherwise. I will also take `utf8::count_non_ascii` (zero for ASCII) and pass it to both mask constructors, so those constructors need a new parameter. `CachedLevenshtein` gets the same treatment.

With the length known, the prefix loop stops at `std::min(kMaxPrefix, length_)` and no longer walks the whole pattern. It uses an iterator with no end check, so it depends on `count_chars` agreeing exactly with how `text::CodePoints` decodes, including on malformed UTF-8. That still needs a look, and tests should cover it. An empty pattern leaves the loop unrun and returns early as before. Tests should compare scores before and after for ASCII and non-ASCII patterns. They should include patterns shorter than `kMaxPrefix` and lengths on both sides of `kWordBits`.